The log stress child's report says, per entry, only the id it ends on and whether it was unsaved at the moment it was appended. The stress test therefore cannot tell whether an entry that missed the lock was written later or is still held only in memory when its process ends. It needs that final state to check that nothing is silently lost.

Right now `append` in the child walks `given` and writes three tab-separated columns per entry: its index, `log_current_id(log, given[i].first)`, and the flag recorded at append time. Elsewhere, `log_append` is gaining two behaviours. Unsaved entries are moved and written at the next append that gets the lock, and the process's claim on their old ids is dropped. An append with no id left returns 0. The stress test should check that an entry which was unsaved when appended either reaches the file under its final id or is still known to be unsaved. That needs the end state, which is simply whether the final id is in `log.unsaved_ids`.

I'll compute the current id once per entry, then report it along with a fourth 0/1 column from `unsaved_ids.contains(id)`. The header comment describing the report has to say the same. The reader in the test harness has to read four fields (`unsaved_at_end`). Otherwise, with the whitespace-separated stream parsing there, it would fall out of step at the second line and normally stop reading there. Probably the test should assert that every entry whose id is absent from the file is reported unsaved at the end.